The packet command refuses `--program-folder` unless `--send` is also given. Now that pages can carry fields such as {time}, {date:FORMAT}, {file:NAME} and {value:NAME}, a packet written with `--out` should show those fields with their current values, the same as a sent one. That needs the program folder, which holds the files and values, even when nothing is sent. Users should be able to name that folder with `--out`. The command's usage and help should say how fields are filled, and that any field that cannot be filled is reported on stderr.

Today `checkDestination` calls `SendOptions::anyGiven(args)` and rejects every send-related option when `--send` is absent. Its message lists `--tcp`, `--serial`, `--settings`, `--program-folder` and `--yes` together. So `packet --out FILE --program-folder DIR` is a usage error. The usage line also nests `[--program-folder DIR]` inside the `--send` group. Sampling a page is moving to filled fields: the sampler takes its field context from the program folder in use. A written packet therefore depends on which folder is active, and the user has no way to choose it.

I can't keep using `anyGiven` for the check, because it counts the program folder too. Instead I'll test the four link options directly: `tcp`, `serial`, `settings` and `yes`. The usage message will list only those four. A comment will explain why the folder is left out.

In `runPacket`, the send branch presumably already applies the folder through the send setup. I'll add a final `else` to the existing chain that calls `SendOptions::useProgramFolder(args)`. It applies the folder only on the path where neither `--send` nor the `--dither`/`--threshold` conflict applies, so a conflicting call still stops with a usage error first. The render command gets the same treatment in parallel, which keeps the two commands consistent. It still needs a look whether `useProgramFolder` leaves the default folder in place when the option is absent, as render's help implies.

The usage line moves `[--program-folder DIR]` outside the `(--out | --send …)` group. The help gains a paragraph on fields: their values are taken at this moment from the program folder, also with `--out`, and a field that cannot be filled is named on stderr and shows as typed or as "?".

Tests should pin down four things:
- `packet --out` with `--program-folder` is accepted.
- `--tcp` or `--yes` without `--send` is still refused, with the shorter message.
- A written packet of a page with a `{value:NAME}` field reflects that folder's value.
- An unknown field is reported on stderr.